When a newsgroup's server renumbers its articles, rows the user deleted at the bottom of the stored range come back. For example, a group held articles 1–8 and the user deleted 1 and 2. After the server renumbers the group to 101–108, a fetch shows 101 and 102 again as new, unread rows. This happens with both New Headers and Get All Headers. Deletions at the low end should survive a renumbering just as they already do elsewhere, so the group shows 103–108 and the read state stays as it was.

After a renumbering, MergeRenumbered pairs each fetched header with a stored article and records the result in partner, with kNone for headers that have no partner. It already accounts for articles deleted after the newest stored one. It walks the old numbers between kept ones and counts the new headers from lastKept onward that stand for deleted rows (nGone). Nothing like that exists at the low end. Every unpartnered header ahead of the first partnered one goes into the result. So when the stored range once began below stored[0], the headers for the deleted oldest articles come back. The function never learns where the old range started: MergeSpool has nFirstBefore but passes only nLastBefore.

I'll pass the old first number in as a trailing nOldFirst defaulting to 0, which keeps the other callers unchanged, and update the header comment. From it I count the gap stored[0]->m_nArticle − nOldFirst. I then leave out that many headers directly before the first partnered one, capped by how many precede it. I apply this only when bMoved is set and nOldFirst is nonzero and below stored[0]. It also needs the first partnered header to pair with stored[0] itself. If the oldest stored article has no match, the offset can't be trusted, so I leave things alone rather than guess. Skipping only the rows adjacent to the first kept one keeps any earlier headers, the same way the tail logic counts from the kept boundary.

The tests should start from a stored range 3–8 with an old first of 1, renumbered by one move to 101–108. They should cover both New Headers and Get All Headers. The result must be 103–108 with the read state unchanged. That shows 101 and 102 stay out and nothing past them is lost.